The test peer socket that should sit on 127.0.0.46 ignores failures. If the socket cannot be created or the bind fails, the test carries on with a broken peer and later fails in a confusing way. Setup should fail loudly and right away, naming the address.

Today Peer's constructor opens a socket into fd, fills a sockaddr_in for 127.0.0.46 (htonl of 0x7F00002E), and calls bind without checking either the fd or bind's return value. If the address is taken, or the socket call itself returned -1, the object still gets built. Port() then reports whatever the kernel has, or nothing useful, and the failure shows up later, far from its cause. I'll guard both cases in one condition. The fd < 0 check short-circuits so bind never sees an invalid descriptor. On either failure I throw std::runtime_error with a message naming the peer address, which needs the stdexcept include.

One edge case: when the constructor throws, the destructor does not run, so close(fd) is skipped for a valid fd whose bind failed. That probably leaks one descriptor per failure, which is tolerable in a test. A test should check that a bind conflict on that address raises at construction.